Pages shown by the web saver lose their own stored data (cookies, local storage and the like) from one run to the next, so sites that remember settings or sign-ins start fresh every time. Each saver should keep its pages' data between runs, per user, without mixing it with other savers. When the show runs on several monitors side by side, the monitors must not conflict over that data. Separately, the "offline" web setting should keep the browser engine's entire network layer offline, not only WebRTC, so that an offline saver truly makes no network connections.

Today `CreateWebBrowser` constructs `TEmbeddedWB` with only its parent, so the engine gets no folder for the pages' own storage. That is probably why nothing the pages store survives a restart. The offline path is also narrower than the setting promises: when `SaverSetting.WebOffline` is set, only `TEmbeddedWB::KeepWebRtcOffline()` runs before the engine starts. `ApplyWebOptions` then calls `SetOffline`, but the comment notes that some parts can only be fixed at the engine's start. I am switching that early call to an engine-wide `KeepEngineOffline()` and keeping the comment accurate.

For storage I am giving the form a private `PageStorageFolder()` and passing its result to the browser's constructor. The base is `QStandardPaths::GenericDataLocation`, followed by `websaver/`, the saver's base name run through `SafeFileName`, and `pages`. Running the name through `SafeFileName` is needed because a saver's base name may contain characters that are unsafe in a path. I considered a single folder shared by all savers. I rejected it because pages from unrelated savers would then read each other's data. The per-saver folder is also per user, because the data location is per user.

The main edge case is multiple monitors. In xscreensaver's window each monitor runs its own show in its own process, and the engine holds its storage folder for one process at a time. So when `m_screenShare` exists and its `ScreenNumber()` is greater than 0, I append `-` and the number. Screen 0, and any run without a screen share, keeps the plain `pages` folder, so a single-monitor setup uses just that one folder. If the writable data location comes back empty, the function returns an empty string. The browser wrapper has to treat that as "no persistent folder" rather than as a relative path, and I need to confirm it does. I am also removing the `SetLocalFolders(SaverContentFolders())` call from `ApplyWebOptions`. Where the local-folder limit is applied afterwards still needs a look in the wrapper, so that local pages stay limited to the saver's own files.

The header needs the new declaration, and `TEmbeddedWB` needs a constructor that takes the folder plus the engine-wide offline call. Tests should check the folder for screen 0 and for screen 1 or above, and the empty data location. They should also check that the offline setting is applied before the browser is built, and that stored data survives a second browser instance on the same folder.